The resampling and black-and-white conversion routines report progress through a bare callable that receives only a percentage. Code elsewhere works with progress handlers that also take a sender, held in a TPXProgressRec, so every caller has to wrap its handler in an adapter just to call ResampleBitmap, ResampleNearest, ThresholdToBW and the rest. These routines should accept a TPXProgressRec directly. Leaving it out must still mean no reporting, and the percentages reported must stay exactly as they are, because tests and UI code rely on those formulas.

Today every public resampling entry point takes a `const TPXCoreProgress&` defaulting to `{}`: ResampleBitmap, ResampleNearest, Resample24Filtered, ResampleFastLinear24 and ResampleFilteredTwoPass. The same goes for ThresholdToBW, ConvertToBWThreshold, ConvertToBWOrdered and ExpandBW1TBitmapTo24. Internally the value is passed down unchanged through NearestImpl, FastLinearImpl, Resample24Impl and GrayImageImpl, and on into KernelResample, AreaResample and AreaPasses. Where a percentage is actually produced, as in TRowProgress, the code tests the callable (`if (Fn)`) and then calls it with `Trunc(done * Per)`, where Per is `100.0 / (height + 0.5)`. So the progress type is only a plain function of an integer.

That is the mismatch. A handler that expects a sender and a percent cannot be passed in as it is. I see two ways around it that stop short of changing the type. One is an adapter lambda at every call site. The other is a second overload of each routine that takes the record. Adapters spread boilerplate around and keep the two progress notions apart. Overloads are worse. Both overloads would want a `= {}` default, and a call with a braced `{}` argument, or with no argument at all, would then be ambiguous. ResampleFastLinear8 already passes `{}` to FastLinearImpl. I would rather switch the parameter type across the board to TPXProgressRec. The routines then speak the same type the rest of the code uses, and the record decides how to invoke its handler.

With that switch, TRowProgress holds a `const TPXProgressRec&` and calls `Fn.Report(...)` without testing it first. This depends on Report doing nothing when no handler is set. That matters because every default argument, and the explicit `{}` in ResampleFastLinear8, value-initialises the record. I need to confirm Report behaves that way rather than call an empty target. The percentage arithmetic in TRowProgress is left exactly as it is, so the values handed over do not change. What sender the record passes to the handler depends on the record, and I won't make the resamplers assume anything about it.

The change is mostly mechanical, but it has to be complete, or the calls will not compile. It covers the declarations and definitions of the public routines in the resampling header and its source file. It also covers NearestImpl, FastLinearImpl, Resample24Impl and GrayImageImpl, plus AreaResample and its AreaPasses template. On the black-and-white side it means ThresholdToBW, ConvertToBWThreshold, ConvertToBWOrdered and the TRowProgress helper, and the declaration of ExpandBW1TBitmapTo24. KernelResample's signature and the body of ExpandBW1TBitmapTo24 still need a look so that they take the record too. Any other spot that tests the progress value for emptiness before calling it should go through Report instead.

The edge cases are about the empty record and about aliasing. Self-resampling (`&source == &dest`), zero sizes and pxNone sources all return before any progress is touched, and that stays the same. ResampleFastLinear8 remains deliberately silent. Because the record is held by const reference in TRowProgress, its lifetime is the caller's, which is fine for the synchronous row loops.

For the test, ResampleProgress.FormulasPerRoutine should build a TPXProgressRec from a lambda taking `(TObject*, int)`. It should collect the percentages and assert the same sequences per routine as before. One example is ResampleNearest into an 8×4 dest, reporting `Trunc(100 / 4.5 * j)` after row j. Calls without a progress argument should still run without reporting, which checks that the default-constructed record is a no-op.